Painting a chat screen spends far too much time on pictures that are plain colour. A screen's vector background is fully opaque, yet every frame it is blended pixel by pixel over the whole window. Each stretchable bubble, too, has a middle slice of one solid colour that is smooth-scaled over most of the bubble. Frames should get cheaper without any visible difference. Every picture, whether a background or a bubble at any size or position, including fractional ones, must come out with exactly the same pixels it has today.

Today the vector picture cache renders the SVG into a 32-bit image that carries alpha, sets the pixel ratio and keeps it in its short list of drawn sizes. Because that image has an alpha channel, painting it goes through the blending path even when every pixel is opaque. A background covers the whole window, so each frame pays for a window's worth of per-pixel compositing. Separately, `Image::drawInRect` cuts a capped picture into nine slices and calls `painter.drawImage(to, source, from)` for each one. The centre slice of a bubble is usually a single colour, but it still goes through smooth scaling over a large area.

For the background, I check once, right after rendering, whether every pixel has alpha 255. If so, I reinterpret the image as `Format_RGB32` rather than converting it. The bytes stay as they are: a premultiplied opaque pixel equals the plain ARGB pixel, and RGB32 expects 0xff in the top byte, which is already there. Qt can then copy the image instead of blending it. The scan happens once per rendered size, not once per frame, so its cost is absorbed by the cache. I keep the pixel-ratio assignment after the reinterpretation so the result still carries it.

For slices, I fill a slice with its colour when it is one opaque colour. Filling only matches the scaled result under narrow conditions. The painter's device transform must be at most a translation, and that translation must land on whole pixels. The source slice and the target rect must both be integral. Otherwise smooth scaling spreads edge pixels across fractional coverage, and a plain `fillRect` would antialias or snap differently. Translucent uniform slices are excluded too: reproducing their blend exactly with a fill is not something I want to depend on, and bubble middles are opaque anyway. A slice that reaches outside the source rect is also left to `drawImage`.

Deciding whether a slice is uniform means scanning its pixels, which is too costly to repeat every frame. So I memoize the answer in a small static map, keyed by the source's `cacheKey()` and the slice rect. The cache key changes whenever the image data changes, so stale entries do not come back. When the map reaches 256 entries I clear it completely rather than track recency. Only a few pictures are sliced, so that is plenty. The map is unguarded because painting happens on the main thread; that assumption should hold, though any off-thread painting of `Image` still needs a look. The scan compares premultiplied pixels and converts the source to that format first when it is something else. That way two pixels that look the same but are encoded differently count as equal.

The remaining cost is that uniformity is computed per slice rect. A bubble drawn at many sizes produces the same slice rects, because caps map to fixed source pixels, so the cache stays small.

The test has to show that the shortcut changes no pixels. It paints each bubble through `drawInRect` onto a white canvas with smooth transforms. It paints a reference that stretches all nine slices by hand with the same edge rounding. Then it compares the two images exactly. The cases need to include a large answer bubble at a whole-pixel offset and a question bubble at the origin. They also need a target smaller than its caps, a target rect at fractional coordinates, and a whole-pixel rect under a fractional translation. The last two must fall back to scaling and still match. The background change deserves the same kind of check: an opaque SVG must look identical, and a transparent one must stay untouched.